The bad-input end-to-end tests feed the game broken settings and assets, but none of them stresses the obstacle model that level 1 cooks for physics. A model with more triangles than the physics tree can number (2,097,152), a face with tens of thousands of corners, or a pile of faces without area should still let the game start, draw its first frame and exit cleanly. When a mesh is over the limit, the game should say so in a line naming the model's file, on either output stream. The tests should cover all three models so that these stay true.

Today each bad-input case says how to spoil a copy of the assets, what outcome to expect, and which messages must appear. `playUntilClosed` waits for the first frame against the shared `kFirstFrameWithin`. Resident memory is checked against `mostResidentBytes`, which every row can override. Each message is looked up in `result.output` only. The physics layer now reports problem meshes on standard error, with lines such as "[Physics] Triangle mesh '...' has N triangles, more than the 2097152 one mesh can hold: it will not collide". A stdout-only lookup would never find that text. So the message check has to accept either stream, and the failure text should print both.

I want three new rows, all of them extending `objects/test.obj` in the copied assets, the obstacle model that level 1 cooks. Writing whole OBJ files by hand would drop the model's real geometry. Appending keeps it, but new face indices have to number after the existing "v" lines. So I count the lines that start with "v " and hand the next index to a generator. Each row also writes the small-window settings, like the other rows do.

The over-limit row needs 2,097,153 triangles. I make them as 64-corner faces, because each face gives 62 triangles from 64 positions, the fewest bytes per triangle. The corners sit on tiny circles spread over a grid so that no two triangles match and none is degenerate. The physics layer now drops degenerate and repeated triangles, and either would bring the count back under the limit. The face count rounds up, so the total reaches at least the target. The result is about 66 MB of OBJ. The loader keeps every corner twice, and there is the mesh plus its GPU copy, so I expect around 500 MB and a few seconds of loading. The global limits would fail for the wrong reason. That is why `firstFrameWithin` becomes a per-case field, and a `withinLimits` helper sets it together with the byte limit. I don't want to loosen the limits for every row. This row gets 15 s and 700,000,000 bytes, and I should check that these hold on slower machines.

The row only needs to match the fixed parts of the message, the mesh name prefix and the tail after the count. The exact count depends on how the existing test.obj triangulates, so I split the expected text around it. The model is still drawn; it only stops colliding. So the outcome stays Plays with an exit code of 0.

The second row adds one star face of 40,000 corners. Every other corner is pulled inward, so half of them turn back. That exercises the face triangulation on concave polygons, where a naive ear-clipping pass could take quadratic time. It has to finish within the normal first-frame limit. The third row adds 200,000 copies of "f 1 1 1", triangles without area, which cooking must discard without blowing memory or time. Neither of these two rows expects a message. A mesh is only reported when none of its triangles survive or when it keeps more than 2097152, and test.obj still keeps its real ones.

The tests pin down several things. The game starts and exits 0 in each case. The first frame arrives within each row's own limit. Resident memory stays under each row's limit. The sanitizer and runtime-error checks stay clean. And the physics warning names 'assets/objects/test.obj' when the limit is crossed. The error message shown when no frame arrives also has to report the per-case limit rather than the global constant.